The collection window's main source mixes tab and view handling with everything behind the colour-management column: the first-image format check that fixes the collection's recipe, the embedded-profile and transfer-function state, the control refresh helpers, and the profile-choice slots, many of which are still empty stubs. That part is about to grow, since collections are beginning to carry their recipe into settings and collection files. I want the colour-management code kept apart from the general window code, with no change in behaviour, so each side can be worked on and reviewed on its own.

Today this file holds the whole collection window. Beside the tab, view and cancel handling sits checkImageFormat, which accepts an image only if its channel count and colour space match what the collection already holds. When m_channels is still 0 it takes the first image's format and fills m_imageParameter. Lab and NAME set image types 6 and 7 with the default Lab profile. An embedded profile leaves the recipe's type and profile alone. GRAY or 1CLR from a raw file gets type 8. RGB gets type 3 with a profile from the settings and a fallback, or type 2 for raw with a profile from the settings. CMYK gets type 4. Multichannel spaces with at least four channels get type 5. Anything else goes through refuse, which resets m_channels to 0 and m_colorSpace to the 0x20202020 "none" marker.

The same file also has setEmbeddedProfile, setTransferFunction, updateControls, updateLabClouds, updateProfileView and updateMonitorProfileLabel. Several of these only hold comments saying the profile panel, the gamut view or the transfer-curve viewer will take over once they exist. Then come catchClickedAllImages and a row of empty catch* slots for the image, work, output and monitor profiles. None of this is about tabs. It is the state behind the colour-management column, and it is what will change as the recipe starts to be stored with each collection, since setCollection now takes the recipe alongside the paths.

My plan is to lift this whole group, both the format check and the column state and slots, out of the window's main source into its own source for that column. I'll leave the class and its header declarations as they are. The other option the code suggests is to fill the stubs in place, but that would keep growing one file that already mixes unrelated concerns. Pulling the pieces out into separate helper classes now would also change signal wiring and member access for code that is half stubs. Keeping them as members of the same class, just in another source file, costs nothing at run time and keeps every connect() intact.

selectIntent and fillIntentCombo stay where they are, because the constructor uses them to build the rendering-intent combos. catchMonitorProfileChanged stays as well. The moved code needs the settings, the application's defaultProfilePath, kVR_Color_copyProfile, kVR_Color_colorSpacesForChannels and densitometer, so the new source needs the matching includes. Any includes left unused here can probably be trimmed, though that needs a check. The new source also has to be added to the build, or the link fails on the now-missing member definitions.

The edge cases all sit in checkImageFormat, and they must come through the move unchanged. A mismatch on a later image returns false without touching the stored format. A refused first image must leave the window unset, so the next image can fix the format. An embedded profile skips every branch except Lab and NAME. A raw RGB file is given the DCP path from the settings, with no fallback. setProfileIfEmpty only writes when the recipe's image profile path is still empty, so a recipe already loaded from a stored collection keeps its own path. Also, the channels < 4 refusal is checked before the multichannel lookup.

Tests should pin the first-image behaviour for each colour-space branch: the image type, the chosen profile path with and without a settings value, and the active channel count. They should also pin that a refused format leaves the window ready for another first image, and that a mismatching second image is rejected. The settings tests already pass a recipe to setCollection, and the collection-file tests cover reading and writing the recipe. Those should keep passing with the code moved.